The FFT vector kernels choose between AVX2 and a portable SSE2-width path, and nothing more. Processors with AVX-512 get no use of the wider registers. There is also no way to pick a path for a run except forcing the portable one. I want the widest path the processor runs to be used by default, with an environment variable, SONAVIK_SIMD, that can name "avx512", "avx2" or "portable". Every path must give bit-identical results, so the tests need to be able to check each one against the portable path.

Today the header offers only fftUsePortableKernels and fftWideKernels. That is a single switch: AVX2 runs when the processor has AVX2 and FMA and portable was not asked for. The tests run each case twice, as "Widest" and "Portable". This cannot describe a third, wider path. So I am replacing the boolean with an ordered enum of paths, narrowest first. The ordering means "the widest at most this processor runs" reduces to a comparison and a clamp. Around the enum I need a query for the current path, a check of whether a path runs here, a setter for tests, the path chosen at start, and a name function. The names serve both the environment variable and the test labels. I keep the old two functions so existing callers still work. fftUsePortableKernels(false) now returns to the start path, and fftWideKernels means "wider than portable".

The choice is made once, at the first transform. If the variable names a path the processor cannot run, the result is the widest it can run. The header has to promise identical bits across paths: same operation order and no fused multiply-adds. Other vector code follows the same choice, so its pictures and written samples must also match. The tests should parametrise over all three paths and skip the ones that cannot run. They should compare against portable at the sizes where the kernels change and on misaligned buffers, and check that the start path is one that runs.